Callers of the KCodeC Japanese code converter keep mail bodies and header values as std::string, but every conversion and detection call accepts only a C string. That forces a .c_str() at each call site and clutters the code. Callers should be able to pass their strings directly and get exactly the same results as the C-string forms give.

Today KCodeC offers CheckCode, ToJIS, ToSJIS, ToEUC and the sjtojis7/jis7tosj/ujtojis7/jis7touj/ujtosj/sjtouj family only as const char* functions, each reading its text up to the first NUL. Callers hold std::string, so every call site adds .c_str(). I want one std::string overload per single-text function that forwards text.c_str() to the existing form. Results then match exactly, including cutting at an embedded NUL, which I will note in a comment. I am not reworking the converters to honor the string's full length. That would change behavior and break parity with the C form.

I leave the dst-taking char* variants alone. Their buffer contract is about the output, not the input type. The same string forms are coming to MailWordInsert's SetOriginMail and GetMailWordInsert and to MIMEbase64decoding, so the callers can drop .c_str() everywhere. Tests should check that the string overload returns the same value as the C form, for CheckCode and for a converter such as sjtojis7, across the existing parameterized cases.